When a filter is active on the status table, an edit that changes many landmarks at once does not leave the table right. For example, after selecting everything and switching the selection off, rows that no longer match the filter should hide and every row's tick box should show the new state. Undoing the edit should bring the rows back. Today the table seems to keep up only with edits to a single landmark, so after a bulk change the filtered view can be stale and misleading.

The status filter tests already show that the filter survives picks and edits, that the controls set the document filter, and that hidden rows keep their flow. They do not cover an edit that touches every landmark in one step. My guess is that the table refreshes a row's visibility and tick state when it hears about that one landmark. A bulk operation such as `switchOffSelection` after `selectAll` probably reports one document-wide change, and that change never reaches the rows. The fix I want is for the table to react to a single bulk notification by re-checking every row. Emitting one per-row signal per landmark is the other option, but it works against the one-step undo and is wasteful.

In `FilterSurvivesPicksAndEditsAndAFileReadClearsItAndItsCo…` I'll first undo the two earlier edits and check that the shown rows match `before`. Then I'll select all and switch off the selection. After that, no rows should be shown under the filter and `before[2]` should be unticked. One more undo should restore `before`, which confirms the bulk edit is a single undo step and the view follows it back.

How the refresh gets wired may change how often `filterChanged` fires. So I'll drop the `QSignalSpy` that asserts at least as many emissions as there are control cases. That count is an implementation detail, and the loop already checks the effect: the shown rows equal `filtered()` and the flow holds. In the count-click test I'll also fold the separate visible and checked assertions on `onlyBox()` into one check. It still needs a look whether any other views listen only to per-row signals and miss bulk edits as well.